When every line's wrap is exact, asking for the next inexact line still runs a search over the blocks to find that there is none. A finished wrap should be recognisable at once, with the "no inexact line" answer (the line count) returned without any scan. A later width change that marks every line inexact must still be seen correctly, and the next inexact line must again be found from the given start. This matters because the question is asked often, and a fully wrapped document is the common state.

Today `Data` keeps a per-block counter, `blockInexact`, which `SetRows` bumps when a line goes from exact to inexact and drops when it goes the other way. `NextInexact` uses these counters to skip blocks, but with no inexact line anywhere it still walks every block before returning `lines`. No document-wide figure exists that could answer "is anything inexact at all?" cheaply.

I'll add an `inexactCount` to `Data` beside `rowCount` and keep it in step wherever `blockInexact` changes. In `SetRows` that means the same two transitions, so the branches grow braces to move both counters together. The rebuild that refills the tree and recomputes `rowCount` gets the sum of `blockInexact` in the same loop. `MarkAllInexact` sets it to `lines.size()`, since every line becomes inexact. Then `NextInexact` returns `lines` up front when the count is zero. Deriving it lazily from the block counters would cost the very scan I want to avoid, so I keep a running total. `RemoveLines` and any other paths that touch `blockInexact` still need a look, to be sure they go through the rebuild or adjust the total too.

A test should pin down the round trip. Reset 1000 lines, `SetRows` each to 2 so all are exact, and check that `NextInexact(500)` is 1000. Then call `MarkAllInexact` and check that `NextInexact(500)` is 500, which proves the shortcut doesn't linger once lines go inexact again.